In pen 10, the typesetter uses a single start feh (and qaf) both before reh and before an end yeh. The glyph is drawn the way the face draws the letter before yeh, which is its head alone. A reh hung from that head then runs on from it and reads like a waw's tail, so "آفرینش" looks like "آفو ینش". The feh/qaf should keep the neck that comes down to the reh, while an end yeh still joins cleanly. Also, start and middle pen-10 drawings that are fitted into a shared row can lose the join point where the next letter hangs, and that needs fixing too.

Right now the pen-10 branch of `GlyphSetBuilder::letter` draws the start letter from its recipe as given. A recipe whose neighbour is "ya" gets the face's form before yeh. Where the typeset tables (`kStartCells` for the class of reh's end form) show that the same glyph also stands before reh, that head-only drawing misleads. I'll decide from the face itself: compare the ink width of the before-yeh recipe against the same recipe with neighbour "re". If it is under 0.6 of the before-reh width, it's a head alone, and the glyph is drawn from the before-reh recipe instead. Going by measured width rather than a list of letters keeps faces that already give a full form before yeh untouched. Recipes that are yaBack or lengthened stay as they are, and the kashida loop then starts from the drawn recipe.

Swapping the recipe moves the left join to the hairline tip of the neck, and yeh and reh would not meet the stroke there. So I'll step 0.03 em inward from the tip (about one pen stroke), choose the ink interval whose middle is nearest the old join height, and put the join on that interval's upper edge.

Separately, in `applyFixedRows` the pen-10 start and middle drawings pass through `fitted`, which can leave the row's join off the ink. When that happens I'll place the drawing at its own proportions with its own reference on the target. I won't do this if the result fills under 55 % of the box in either direction. A test should typeset "فر قر آفرینش فراق فی قی". It should check that each start feh/qaf keeps close to the face's width-to-height ratio for feh before reh, and that the following letter joins it.